The test store is reused between runs when it looks "as made". Today it counts as reusable if quillet.meta merely has a service_schema_version row, whatever its value. Once the gateway service's tables change shape, a store left over from an older build still passes and the tests run against stale service tables. Such a store should be dropped and remade instead.

In TestStore::emptyStore the asMade query returns three counts. The first counts non-service tables in the quillet schema, the second counts service_ tables, and the third counts meta rows with key service_schema_version. The check "served" accepts a store when there are ServiceTableCount service tables and that third count is 1. It never looks at the row's value. Only schema_version is pinned, through the array_agg comparison against Store::SchemaVersion. So a served store made at an older service schema passes as fresh. I'll add a ServiceSchemaVersion constant set to 2, the version this build makes. The third count then matches only when value = '%2'. A store at any other version gives 0, is neither plain nor served, and gets dropped. The comment says rebuilding only costs time, which is why I reject the store rather than try to migrate it.

The query already takes %1 from Store::SchemaVersion, so I chain a second arg for the new placeholder. The value is compared as text, since meta values are stored that way. The constant has to be bumped whenever the service schema changes. It would probably be better read from the service code itself, and that still needs a look. A test should confirm that a served store with a different service_schema_version is recreated, and that a plain store is still accepted.